An export, or a saved settings file, can overwrite a file the program is still reading: the measurement file, the catalogue, or a settings file loaded earlier. Two result files of one export can also share a name. Nothing written should ever replace such a file, and the check should come before any file is created. Failure messages are also too bare. Opening a measurement, reading or writing a settings file, or creating a result should say which file failed and why. When the export list is empty because the loaded settings only cover other device types, the message should say that.

Today the dialog tracks no files beyond its own state. `openInMainDialog` shows only `openFailureText(result)`. `saveSettingsFile` calls `platform::writeWholeFile` on whatever path it gets. `loadSettingsFile` says `CannotOpenFileNamed` or `BadFileFormat` and nothing more. `startExport` splits the chosen path into `resultBase` and `resultExtension` and hands the job to the worker without comparing those names to anything. `finishExport` only knows `CannotCreate` and `WriteFailed`. So the user can name the open measurement file, or the catalogue's `sourcePath`, as the result, and the worker will truncate it.

The root cause is that the dialog has no list of the files it reads. Settings files loaded are not even remembered. I'll keep a `settingsFilesRead_` list, appended only after `decodeSettingsFile` succeeds, so a bad file that changes nothing is not recorded. One builder, `filesInUse`, gathers the measurement file (when its handle is open), the catalogue, optionally those settings files, and whatever a batch adds through `addFileInUse`. For saving settings I leave the settings files out, because writing over the one that was loaded is simply saving it. Writing over the measurement file or the catalogue is never allowed.

The check happens up front, in `refuseClash`, so nothing at all is written when a clash exists. It shows `SameResultFile` when two written names collide and `WouldReplaceFileInUse` otherwise. Relying only on the worker would be simpler, but it could leave earlier parts written before it hit the clash. The up-front check cannot always know every part name, though. Time-based splits depend on the data. So `plannedParts` estimates the count. For record splits it is ceil((last − first + 1) / splitCount). For time splits it uses the whole file's span in minutes divided by splitCount, clamped at 1e9 before the conversion, plus 2. An invalid or negative span gives 1, as do splitting off and a zero splitCount. The result is capped at 10000.

Beyond what was checked up front, the worker checks each data path, and the information path when a separate one will be created, in `openFiles`. It fails with a new `ExportResult::WouldReplace` and records the path in use. The up-front list includes information files only when the result is not a workbook and either source info or a statistic is chosen. That matches when the worker makes a separate one.

The rest follows from this:
- the header declarations for the new members;
- `ExportJob::filesInUse`, which takes the same set so the worker checks the same files;
- `ExportOutcome::fileInUse`;
- the new strings;
- a `showDetailedMessage` on the host, plus the reason helpers: `measurementFailureReason`, `readFailureReason`, `writeFailureReason` and `settingsFailureReason`.

The command-line claim callback should now return the other file's name, so it can use the same `SameResultFile` text. `emptyListDetail` lists the types that have items other than `deviceType()` and returns an empty string when there are none. How the host shows an empty detail still needs a look. So does whether `FilesInUse` compares paths case-insensitively and after normalisation. It probably should on Windows-style paths.

Tests should pin down these cases:
- an export whose result name equals the measurement file or the catalogue is refused and creates no file;
- split parts that would collide with a file in use are caught before anything is written;
- saving settings over the loaded settings file works, but over the measurement file it is refused;
- a settings file that fails to decode is not added to the files in use;
- a time-split export whose later part hits a file in use stops with `WouldReplace` and names both paths;
- the empty-list detail names the other types, and is empty when no type has items.